The analysis passage built from text treats only CR, LF and CR LF as line breaks. SplitLines, which the editor uses, also breaks at the Unicode line and paragraph separators and at some noncharacters. As a result, analysis can run words across a break that the text area shows. PassageOfText should join lines exactly as the editor splits them.

PassageOfText walks the bytes and treats a position as a break only when it holds '\r' or '\n'. It folds a CR LF pair into one break by skipping the LF. The test requires PassageOfText(text) to equal BuildPassage(SplitLines(text)). SplitLines is expected to break at U+2028, U+2029 and U+FDD0/U+FDD1, but not at U+FDD2. A hand-rolled check will drift from it again whenever the rule changes. So I'll ask the text module, through LineBreakAt(text, i), how many bytes of break start at i, with 0 meaning none. Then I skip length − 1 bytes, and CR LF and multi-byte separators fall out the same way.

Edge cases matter. A truncated sequence such as "\xE2\x80" must not count as a break or read past the end. "\n\r" must still be two breaks. The existing cases have to keep passing. The tests should add the separator strings, the noncharacter pair and the truncated bytes to the equivalence loop. They should also pin "Hello\u2028world. The cat\u2029sat." → "Hello world. The cat sat. ". I need to include text/TextFile.h for LineBreakAt.